In the test case table `kCases`, each case's description string sits on one line and its boolean playback flag sits alone on the next. Read quickly, that bare `true` or `false` is easy to miss or mistake for part of the steps below it. The flag should sit on the same line as the description it belongs to. Then each case header reads as one unit and the table is easier to scan and extend. No test behaviour should change.

Today every `Case` in `kCases` opens with the description string, then a line holding only `false` or `true`, then the brace block of steps. Each step pairs an `Act` with expected outputs such as "play bell" or "take 1.wav", sometimes with a trailing `false`. Because the playback flag stands alone, it looks much like the trailing `false` on steps such as the final `Act::Pause` entry. That makes it harder to tell at a glance which cases run with playback. Going by the description text, those are the two "with playback" cases, and they carry `true`.

I will join the flag onto the description line for all five cases, keeping the order of initializers exactly as it is, so aggregate initialization of `Case` is unaffected. I considered designated initializers or a comment naming the field, but those depend on the struct's field names and language level, which I would need to check. A simple join is enough and keeps the table compact. The long description strings push some lines fairly wide. That is probably acceptable next to the existing step lines, but I should confirm it against whatever formatter settings the project uses.

Nothing else needs to change. The values, the step lists and the comment above the table stay the same. The existing tests are the check: they should pass unchanged, and no new test is warranted for a pure layout change.